When a recording's file cannot be written, the main window's second status label always starts with the same generic "write failed" words, whatever the cause. When the file was refused because it has more than one name, or because it is a link or not a plain file, the technician cannot tell that from a plain write error and does not know what to fix. The label should say which of these it is, and clearing the report later should work whichever wording is shown. The file a recording holds should also be let go when recording stops or the live screen is left.

Today `TestoScritturaFallita` takes only the application and always returns the REGISTRAZIONE/SCRITTURA_FALLITA text. `InterrompoRegistrazione` puts that text, a space and the file's name in `Segnalazione1`, with `perche` in the tool tip. `TolgoScritturaFallita` clears the label only when it begins with that same text plus a space. Whatever the path layer refused, the visible words are the same. The specific reason survives only in the tool tip, and a technician reading the label does not hover over it.

I give `TestoScritturaFallita` and `InterrompoRegistrazione` a `Cammino::Rifiuto` argument. `PiuNomi` gets a new SCRITTURA_PIU_NOMI text. `Collegamento` and `NonFile` share a SCRITTURA_COLLEGAMENTO text, since for the technician both mean "this name is not a plain file of its own". Everything else falls back to SCRITTURA_FALLITA. In the header the parameter defaults to `Rifiuto::Sistema`, so existing callers keep today's wording. `SalvoRegistrazione` still needs a look so it passes the refusal it actually got. The language files need the two new keys.

`TolgoScritturaFallita` can no longer compare against one string. I loop over `Sistema`, `PiuNomi` and `Collegamento`. That covers every wording, because `NonFile` produces the same text as `Collegamento`. I stop at the first match. I also skip any text that comes back empty. A language file lacking one of the new keys would otherwise turn the test into "starts with a space", and that could wipe an unrelated message. A separate flag recording that the label holds a failure report would also work, but matching the text keeps this in step with what is actually displayed and needs no extra state. I return early when there is no main window instead of folding that into the condition.

The recording keeps its file in `registrazione.FileAperto`. `FermoRegistrazione` and `RegistrazioneUscita` reset the counters and state but leave that file held. I reset it in both places, after `AzzeroRegistrazione`, and in `RegistrazioneUscita` after the final save. This probably matters because a later recording, or a refused write that stops recording through `FermoRegistrazione`, should not keep writing to or holding a file that was already refused or finished.

A test should check that each refusal kind puts its own words in front of the file name: a hard-linked recording file, a symlink, a non-file, and a plain write failure. It should check that `TolgoScritturaFallita` clears the label for each wording and leaves other messages alone, including when one of the texts is empty. It should also check that `FileAperto` is empty after stopping and after leaving the live screen.